The script engine has the `typeof` classification of a value written out twice. The interpreter has it in a file-local helper, and the heap's public `TypeOf` carries its own identical switch. The interpreter also repeats the same tail in `HostGet` and `HostCall`: settle on an error code, release the returned handle, unwrap it, check for abort. These copies can drift apart. A future edit, such as a new value kind, could make `typeof` in scripts disagree with what the host API reports. There should be one definition of each, and behaviour should stay exactly as it is today.

Right now a `TypeName(const Val&)` sits in the anonymous namespace of the interpreter file. It maps undefined, null (as "object"), booleans, numbers (both `Num` and `Word`), strings, and objects to their `typeof` strings. Function and Native objects report as "function". `ScriptHeap::TypeOf` unwraps a handle and then runs a copy of that same switch. It falls back to "undefined" when the unwrap fails. I'll move `TypeName` into the shared `scr` namespace next to `ToInteger`, declare it in the common header with a short comment, and have `TypeOf` return `Unwrap(value, &v) ? TypeName(v) : "undefined"`. I'm keeping the unwrap-failure fallback in `TypeOf` and not folding it into `TypeName`, because `TypeName` takes a plain `Val` with no handle. The interpreter's existing callers should pick up the namespace-level function without edits. I still need to check that no other `TypeName` clashes in that namespace.

`HostGet` and `HostCall` end with the same eight-line sequence. If the host call returned zero, the out-parameter `err` becomes the code. On failure the result handle is released and `Fail(rc)` is returned. On success the handle is unwrapped into `out`, released, and `CheckAbort()` decides the return. I'll pull that into a private member `TakeHostResult(rc, err, result, out)`. It has to be a member because it uses `heap`, `Fail` and `CheckAbort`. In `HostCall` the argument handles must still be released before this step, so that order stays. `HostSet` has a different tail and stays as it is.

This is pure refactoring, so tests should pin current behaviour. `typeof null` should be "object", native functions should be "function", and `TypeOf` on an invalid handle should be "undefined". A host get or call that reports failure only through `err` should still fail and release its result, and a successful call should still honour an abort request.